Scripts cannot reliably pass a byte (a colour channel or alpha) or a texture filter choice to native functions. Bytes should read as the number truncated toward zero, keeping its low 8 bits, with nil meaning full (255). A texture filter choice should be built from its number. Also, when a script passes an object table for a by-value type, the warning should name the type mismatch instead of claiming `__self` is missing.

The by-value `LuaReader` has no dedicated case for `uint8_t`, so bytes probably fall through to a generic path rather than a number read with byte semantics. I want a specialization that reads through `ReadNumber` with a 255.0 default and truncates with `NumberToInt64`, letting the cast to `uint8_t` keep the low 8 bits. Going through int64 rather than casting the double straight to a byte keeps out-of-range values such as 300 or -1 well-defined: 300 becomes 44 and -1 becomes 255. `TextureLoadMethod` is a class wrapped around a number, which the generic `FromNumber` probably does not fit, so I give it its own `Make` that constructs it from `NumberToInt32`. This also lets a `kTextureLinear` default be converted to it, with the precision warning.

In the branch of the generic reader for types that no object table stands for, the code always calls `WarnNoSelf`, even when the table does carry `__self`. That message is wrong then. I view the table with `ViewObjectTable` and call `WarnTypeBase` with `TypeName<T>()` when `hasSelf` is set, and `WarnNoSelf` otherwise. Tests should pin down that `byte` turns 300 into 44, -1 into 255 and 2.9 into 2, and that nil gives 255 with a warning. They should cover enum and `TextureLoadMethod` reads from numbers and nil, the `{}` case still warning that `__self` is not in the table, and the converted default.